ASCII watch items assume a text starts at the low byte of a word. A char array or struct member that begins at a high byte, or ends in the low byte of a word, is read wrongly. If the low byte of its first word happens to be zero, reading stops before any of the text. Writing is worse: every word is written whole, so a byte in a first or last word shared with a neighbouring variable is overwritten. Texts should be read and written exactly over the bytes the ELF gives them, leaving neighbouring bytes untouched.

Today `ReadItemOnce` takes the "Data Size" cell as `sizeWords` and reads `AsciiReadWordCount(sizeWords)` words from the item's address, which is half that size rounded up. It stops at the first word with a zero in either byte, and `AsciiTextFromWords` decodes low byte first. So the text is assumed to begin in the low byte of the word at its address. On the write side, `WriteOnce` sends every word of `request.words` with a HEX16 `CmdWriteMemory`. When a member begins in the high byte or ends in the low byte, this reads a byte that is not part of the text. It can also end the read on a zero that belongs to a neighbour. A write clobbers whatever shares the first or last word.

The symbol table entries already carry a byte extent from the ELF (lane and size in bytes), so the read should take that span instead of a bare size. Word counting and decoding should then follow the span. In the loop, the low byte of the first word is only text when the lane is 0. A zero there must not end the read when the text starts in the high byte. A zero high byte always ends it.

For writes, one option is to read each shared word back first and merge it before writing. That leaves a window in which the neighbour can change between the read and the write. The POD already offers BYTE_HIGH and BYTE_LOW widths, so I write only the text's byte and let the target keep the other one. The first word uses BYTE_HIGH with the value shifted down when it only holds text in its high byte. The last word uses BYTE_LOW with the value masked when only its low byte belongs to the text. Every other word stays HEX16. The first-word check comes first, so a one-word request marked both ways goes out as a high-byte write. The code that builds the text words must set those flags consistently. `wordsTotal` and `wordsWritten` still count words.

`WriteRequest` must carry the text words together with those two flags. `ReadItem` and `MonitorItem` need the extent, and `AddMemberWatch` must fill it from the member. The old ASCII helpers go away.

Tests should pin down these cases:
- a lane-1 read whose first low byte is zero still returns the text;
- decoding skips that low byte;
- an odd start produces a BYTE_HIGH write and an odd end a BYTE_LOW write;
- middle words stay 16-bit.